The plug-in class that the AAX wrapper tests build against has a generic name, "TestPlug", which says nothing about what it is. It is a small gain effect used as the fixture across the adapter, GUI-bridge, text-entry and skinned-control tests. The class should carry a name that describes it, and every test that uses it or its parameter indices should follow. This is purely a naming change. Each test must still exercise the same parameters with the same expectations, so the suites keep their meaning and anyone reading them can tell which plug-in is under test.

The skinned-controls editor test builds its fixture by attaching an SVG switch, a parameter button, a knob and a popup menu to the graphics object. Each control is bound to a parameter through the shared test plug-in's enum: TestPlug::kCount, kGain, kWindow and kMode. The test body reuses those same constants in three ways. It turns them into host parameter IDs via std::to_string(index + 1) to match the "touch/set/release" lane strings. It reads values back through mPlug->GetParam(...). The drag-after-close test also compares the gain before and after a stray OnMouseDrag.

The plug-in class itself is being renamed to something that says it is an AAX gain plug-in, and the old name is going away. Every qualified use of TestPlug:: in this file will then fail to compile. The fix is mechanical: qualify every enum constant with AAXGainPlug instead. I'd rather not keep a TestPlug alias around. Two names for one class would keep the vague name alive, and the point is for the tests to say which plug-in they drive.

Nothing about behaviour should move. The switch still steps from 3 and wraps, so the expected 1 and then 8 stay. The drag still lands the gain at 12.0. Two wheel-ups still add 0.02 to the window's normalized value. The popup still picks index 3, shown as "Delta". The event strings are built from index + 1, so they stay correct as long as the renamed class keeps the same enum order. That needs a look in the class's declaration, not an assumption. The ASSERT_EQ on SetViewContainer(nullptr) and the mMouseCapture check of -1 don't touch the class name at all.

One formatting detail matters. The longer qualifier pushes the ISVGKnobControl construction past the line width, so I rewrap it and move the trailing false down next to the Layout call. The argument order is unchanged: plug, parameter, picture, parameter again, 0, 4.0, false, layout. The to_string declaration line gets longer too, but it can stay as one declaration of four strings.

This file is not the only one. The GUI-bridge test holds a typed plug pointer, checks pushed indices for kMode and kWindow, and walks kNumParams redraws after a state load. The adapter test declares the plug pointer and constructs a fresh instance for the default-value check. It also uses kNumParams both for the parameter-list size and as an out-of-range index. The text-entry test binds its count and gain fields and opens entries against those parameters. All of them need the same substitution. Any remaining references elsewhere, such as the fixture base class, the plug-in's own header or source, and build files, still need a search for the old name so nothing is left half-renamed.

No new test is called for. The existing suites are the guard. They should build against the new name and keep passing with identical expectations: the same lane event sequences, the same parameter values after click, drag, wheel and popup choice, and the same end-of-drag handling when the editor closes. If any expectation has to change to make them pass, the rename has altered more than the name. I'd treat that as a failure rather than adjust the test.